The slideshow clock, the full-screen run and the effect preview all coordinate through process-wide transition flags: whether a transition is running, whether the run should abort or finish, and whether to skip the final paint. Tests of the clock have to set and reset these globals by hand, and any two users of transitions interfere with each other. I want each run to own its transition state, and the slideshow clock to learn about a running transition and a pending finish from its own run, so the clock can be tested in isolation.

Today TSlideshow::TimerTimer and RestartTimer read the global TransitionAbort to decide whether to call FinishPending, and TimerTimer reads TransitionRunning to decide whether the clock may run. The full-screen run sets TransitionAbort and SkipFinalPaint itself when a finish arrives mid-transition. The Clock test fixture therefore has to clear both globals in SetUp and TearDown and flip them to simulate events. The transition engine is also moving to a handle-based CurrentTransition with its own Running and abort calls, so the globals are going away in any case. I will give the slideshow a finish-pending state of its own, set through SetFinishPending and read through FinishPending. It stays set for the rest of the run, even when a wrong password refuses the finish. For "is a transition running" I prefer a new TransitionRunning hook over storing a handle in the slideshow. That keeps the clock unaware of the engine. A missing hook counts as "not running".

Along with this, FullScreenRun needs to supply the hook from CurrentTransition.Running(), call AbortWithoutFinalPaint together with SetFinishPending, and check the slideshow's FinishPending in OnComplete. The preview needs the same change to its own handle. In the test, the fixture no longer touches engine globals. It keeps a local TransitionUnderWay flag behind the hook. It should pin down that a transition keeps the clock off until RestartTimer, and that a finish requested during the transition fires FinishPending on restart and again on every later tick.